When the snooze ends, the sleep timer expires, or the alarm fires while the user is partway through typing or editing something, that half-finished input stays open. It then interferes with the new state. Each of these transitions should drop any pending input before taking over.

Right now snoozeEnd, sleepEnd and alarmStart each begin by grabbing the service and calling stopTimers. After that they flip PlayOn or SleepOn and change the screen or video. None of them touches whatever entry the service may have in progress. So if a timer-driven transition fires while the user is mid-entry, the old entry state probably survives into the new mode. Keystrokes or a later confirm could then apply to the wrong context. The service already exposes cancelEntry, so I'll call it first in each of the three handlers, before stopTimers. That way the entry is gone before any state flips.

I'm doing this per handler rather than burying it in stopTimers. stopTimers may be used in places where an entry should survive, and that still needs a look. Calling cancelEntry when nothing is pending should be harmless, but I should check that it is idempotent. A test should start an entry, fire each transition, and confirm the entry is discarded and the expected flags are set.